The catalogue check reads every file twice: once to count each field's line and once to read its records. It also copies every record it holds back until the next one is read. Both cost time on large catalogues. The reader should name each field's line and report whether a record has non-ASCII bytes, all within its one reading. It should also let a caller look at the record before the last without copying it.

Today the check opens a separate line counter next to the record reader, so the file is read twice. The pending record also copies the whole stretch its fields span into its own string and re-points its views at that copy. CatalogueFile already tracks item spans and can learn lines as it parses. RecordReader only forwards to it, so I expose countLines, fieldLine, lineHere, highBytes, keepRecordBefore and moved on RecordReader. Each is a thin call into file_.

Keeping the bytes in the reader's buffer avoids the copy, but a refill can move the buffer to another allocation. That leaves the old views dangling. I could re-point views by offset into the buffer, but the caller only holds string_views. So follow() shifts each view by the growth in moved() since the record was read. It adds the distance to the data address as an integer, not as pointer arithmetic, because the bytes may now lie in a different allocation. A distance of zero returns early. Tests should pin down the line of every field, counting CR LF, LF and a lone CR each as one line end. They should include fields that span lines, buffers of every size, and a record with a high byte.